The main window's only test checks the client size, the title and where the grid sits. Most of what users see is unguarded: the window's fixed frame style, where each button and label stands, the grid columns, English and Romanian texts, tooltips, the compact window mode and the bundled pictures. The large hour, minute and second counters can also come out smaller than their text and clip it. I want the counters to show their whole text, with no labels overlapping. I also want tests that hold the built window to its intended layout, texts and behaviour, so regressions get caught.

Today the layout test builds the frame and checks three things: the 1020×350 client area, the "Velmora" title, and the grid's position and size. That leaves almost every other control free to drift. The frame code places roughly two dozen widgets at fixed coordinates, switches language through `lid`, and toggles a compact mode with `BitmapButton3`. None of that is pinned down. The suite should describe the window as it is meant to be built, so I am renaming the fixture to `MainWindow` and splitting the checks into focused tests.

The counter labels are the part I expect to fail. `MakeLabel` and `SetCounterText` both resize a label to `GetBestSize()` after setting its font or text. The comment there already warns that a label does not grow with its font in this setup. My guess is that the best size is cached, or was worked out before the font change, so a big-font "00" can end up in a box smaller than its drawn extent. I will move that sizing into one helper, `FitLabel`, which sizes the label to `GetTextExtent(GetLabel())`. That measures with the label's current font, and both call sites get the same rule. The other fix the code invites is a hard-coded size at each label. I reject it because the counters change text at runtime and a fixed box would go wrong with another font.

The new layout test checks the frame's name and style bits: no resize border, no maximize box, but minimize and close boxes present. It then walks a table of widget, position and size. Size is −1 where it is not fixed, because the buttons' heights and the labels' sizes depend on the platform. A separate test asserts each label is at least as large as its text extent. It skips `StaticText2`, which has a fixed width of 128. The same test requires hours to be more than twice the height of days, minutes and seconds to match in size, and no two label rectangles to intersect.

The text tests cover three cases. For English, they check the five column labels and widths, the grid settings (0 rows, label sizes 23 and 30, row height 25, not editable, row selection), the button and label texts, the ten tooltips, and "00" on every counter. For Romanian, `lid = 1`, texts should come from `langmatrix` from the start. That means the description label gets a trailing colon, the year, month and day letters read A/L/Z, and none of the construction placeholders such as "Label", "Start date" or "Description" survive. For a `lid` outside the table, 7, the window should fall back to English.

Window modes are the subtle edge. Clicking `ID_BITMAPBUTTON3` should set `WINDOW_MODE` to 1 and hide the grid and both buttons. The client area should shrink below 410×320, and every compact control should stay shown and fully inside it. The margin to the right should be under 60 and below under 40, so the window really is compact. A second click should restore 1020×350. The screen position must stay the same in both directions, and I pump events after each click so pending resizes settle first.

Two further tests guard against wiring mistakes. Child IDs must be distinct and must not be 1–4 or 1001. Those probably belong to secondary windows, though I still need to confirm that. The grid and text control should carry their `ID_` names. Finally, the ten named pictures must load at 32×32, an unknown name must fail, and the "logo" icon must load. That probably needs the resources header added to the test's includes.